Looking up an installed ODBC driver by name does not work reliably on Windows. The driver list is read through the narrow ANSI interface, and the driver's library path is decoded with the local 8-bit codepage. That breaks the match or garbles the path when a driver name or install location holds characters outside that codepage. The lookup should read driver names and the "Driver=" library path as proper Unicode on both Windows and unixODBC, so the right driver is found. Its library path should come back intact, because the FreeTDS version check depends on that path.

Today FindOdbcDriver calls SQLDrivers with SQLCHAR buffers and passes sizeof as the buffer length. It compares the description against the wanted name by treating it as NUL-terminated UTF-8. It then splits the attributes on NUL and decodes the "Driver=" value with fromLocal8Bit. Under a Unicode Windows build the driver manager's natural entry point is the wide one, and the narrow one goes through the ANSI codepage. So the UTF-8 comparison is wrong there, and the local-8-bit decoding of the path loses anything the codepage can't represent. Calling SQLDriversW gives UTF-16 on Windows, and unixODBC's SQLWCHAR is also UTF-16, so a single conversion with QString::fromUtf16 serves both platforms.

With wide buffers the length arguments have to count characters, not bytes. I'll pass std::size of each array cast to SQLSMALLINT, which needs <iterator>. The returned lengths are also in characters, so I'll build the strings from the reported length rather than relying on a terminator. One caveat: I'm assuming the driver reports lengths that fit the buffer. If a name or attribute list is truncated, the reported length may exceed the buffer, and that still needs a look. The attribute block is split on QChar(0), which may leave an empty trailing entry, but the "Driver=" prefix check ignores it.

I'd rather not keep sql.h and sqlext.h scattered through the files that use ODBC. A Windows wide build also needs windows.h before them and UNICODE-consistent definitions. So this file and the others that include the ODBC headers should include a single platform/OdbcApi.h instead, and that header still has to be written so it brings in the right headers per platform. A test should check that a known driver is found by exact name and that its library path survives non-ASCII characters.